Undoing a partial edit in the rich edit control can leave the layout out of step with the document. It is told that back.length characters at back.from became the restored text, which may not match what Replace and Insert actually did. Partial undo should re-lay out exactly the text that changed, so display and caret stay correct.

In the undo branch of DefaultHandler, a non-whole snapshot is restored in two steps. First doc_.Replace clears the range from back.from to back.from + back.length, using the format at back.from. Then doc_.Insert puts back.part at back.from. Afterwards the layout is told TChange{back.from, back.length, back.part.Text().size()}. That assumes the removal covered exactly [from, to) and the insertion started at back.from. But Replace returns a pair and Insert returns a position, which suggests either can touch a different span. A removal might widen to whole paragraphs or runs, or an insertion might land somewhere other than back.from. When that happens the incremental relayout covers the wrong region.

I will keep the values Replace and Insert return and describe the change from those. I plan to add a TChange::RemovedThenInserted constructor that takes the removed range, the insert position and the inserted length. I prefer this to computing offsets by hand, because the document already knows what it did. I also need to check how Replace and Insert behave at paragraph boundaries and at the document end, and whether redo or other callers that build TChange directly have the same flaw. A test should undo an edit that spans a paragraph break and check that the layout matches a full relayout.